The argument-count error for a short "text" directive currently reads "takes at least 8 arguments". The wording should match the project's generic argument-count message, "argument(s)". The text field test needs to expect that same wording so it keeps passing and keeps reporting the message users will actually see.

The test in TextFieldDirectiveTest feeds faulty "text" lines and compares the error against exact strings. One of them is a line with only seven arguments: "text 1 2 3 4 #FFFFFF 12 left". Today it expects "line 1: \"text\" takes at least 8 arguments". The argument-count wording is probably built by a shared helper that every directive uses. Once that helper writes "argument(s)", so it reads correctly for any count, this expectation goes stale. I am updating the expected string instead of adding a special case for "text", because one helper for all directives should give one uniform wording.

The other two faults, the bad alignment "middle" and the font size "0", keep their messages unchanged. Other tests probably assert the old "arguments" wording too, such as the SwfWriter descriptions test that reports faulty lines. Those still need a look. The test should keep pinning the exact full message, including the "line 1:" prefix and the count of 8.